The command-line search, export and re-capture commands all open a host the same way a person does in the window. Now that a pilot or a round of passes can hold a host while it works, that is a problem. Searching and exporting only read the host's files, so they should run even while a pass is going on elsewhere. A re-capture writes those files, so it should wait like a pilot does, for as long as the user's lock-wait setting on the command line allows. If the host is still held after that, it should say so and exit with a distinct busy status instead of going ahead.

Today every one of these commands goes through one shared `Open` helper. It loads the host list, finds the host named on the command line, and calls `Policy.HostComboBoxChange(index)`, the same step the host selector takes. The helper only answers yes or no, and the callers turn every no into `kExitUnknownHost`. With pilots now holding hosts, selecting a host is probably also what claims it, so a read-only search or export would contend with a running pass for no reason. A re-capture, meanwhile, has no way to report that the host is busy: it would either write under a pass or fail with the wrong status.

I'll tell `Open` what the caller intends, read or write, and have it return an exit status instead of a bool. For a read, I skip `HostComboBoxChange` entirely. I point `Store.HostFolder` at `Policy.FolderOf(index)` and call `view.ShowBoardList()` myself, which should be enough for search and export to work on the stored files. For a write, I set `Policy.LockWaitMs` from `cmd.lockWaitSeconds * 1000` before selecting the host. Afterwards I check `Policy.HostBusy()`, and if the host is still held I report `Policy.BusyText()` and return the busy status. The alternative of always selecting and letting readers wait is wrong: searching does not need exclusive access, and blocking it behind a long pass would make scripting painful.

Because the read path no longer selects a host, `Policy.CurrentHost()` is probably no longer set for export. So `Open` has to remember the index it found in the opened-host record, and export has to take the host entry from that index to build its file name. Search probably doesn't depend on the current host beyond the folder, but I should check that search through the store works with only `HostFolder` set and the board list shown. Both the load-failure path and the unknown-host path still return `kExitUnknownHost`.

There are a few edge cases. A wait of zero seconds should fail at once with the busy status if the host is held. A host list that fails to load still reports through the view. The three callers must pass through whatever status `Open` gives, not map it to a single code.

Tests should pin down four things. A search or export against a host that another holder has locked still succeeds. A re-capture against a held host, with a short wait, exits with the busy status and prints the busy text. A re-capture on a free host behaves as before. Export names its output after the host that was asked for, even though the host was never selected.